The test that checks the chart against the calculator only compares the relations the chart draws its lines from. It never checks the readout a user actually sees. Nothing confirms that hovering over the spot where a solved state is drawn reads back the calculator's own numbers. That should hold in both the ASHRAE chart and the Mollier diagram, in IP and SI units, and at sea level and at a lower pressure. A mismatch there would show up on screen as the chart and the calculator disagreeing about the same air, so this needs a test.

The existing test in this file, OnEveryStateOfAGrid, walks a grid of states and compares the calculator with the chart's air relations. That leaves out the path from the widget to the user: mapping a pixel back to Tdb and W, then computing the readout from them. Now that the chart has a Mollier style, with the axes swapped relative to ASHRAE, the inverse mapping is a new place for a mismatch. I want a test that drives the real widget.

My plan is to build a chart::PsychroChart at 900 by 600 and loop over IP and SI, over patm of 14.696 and 12.228, and over both ChartStyle values. For each combination I take dry bulbs from 35 to 110 °F in steps of 15 and phi of 0.1, 0.45 and 0.8, and solve each state with Solved. I skip any state outside viewRange(). For the rest I map the state to a pixel with mapping().toPixel and send a real QMouseEvent MouseMove there, then read hoverReadout(). Going through the event, rather than calling the mapping's inverse directly, means the test exercises whatever the widget does with the mouse. That needs QApplication and QMouseEvent in this file, and probably a QApplication instance in the test main, which still needs a look.

The tolerance is the subtle part. The calculator keeps its values in float, while the chart works in double, and toPixel gives a fractional QPointF. If the event carries that fractional position through to the readout, Tdb, W, phi and H should come back to within a few float ulps. So the helper `same` casts the chart value to float and allows four ulps of the calculator's value. Dew point and wet bulb come through iterative or correlation solves, so for those I use an absolute 1e-3 °F. In SI the readout's h is metric, so I convert it back with units::StoredFromMetricEnthalpy before comparing it to s.H. I compare specific volume only in IP, because the readout probably reports v in the display units.

For edge cases, the 0.8 phi states must not read as supersaturated, and I assert that. Some hot, humid states can fall outside the view, especially at the lower pressure, so the range check skips them. To keep that from hollowing out the test, I require at least 60 states actually checked. A SCOPED_TRACE carries the unit system, style, dry bulb and phi, so a failure names the case.

Elsewhere, the widget tests gain a companion check that marks drawn by a layer sit under the pixel the readout reads back, within half a pixel in each quantity. The benchmark also paints the Mollier style. This test pins the numeric agreement with the calculator.